When exporting card sheets to PDF, a user who types a name without an extension gets ".pdf" appended after the save dialog closes. If a file with that full name already exists, it is silently replaced, because the dialog only checked the name as typed. The user should be asked before an existing PDF is replaced, the same as when they type the full name themselves.

Right now pick_pdf_save_path runs the GTK dialog once. On accept it takes the chosen path and passes it through with_pdf_extension, then marks the pick as chosen. The dialog's overwrite confirmation, if it is enabled, only ever saw the bare name. So "设备管理卡" turns into "设备管理卡.pdf" with nobody asked, even when that file is already on disk. I don't want to build a separate confirmation prompt. Instead I loop on gtk_dialog_run. After adding the extension, if the resulting path differs from what was chosen and something exists there (I check symlink_status so a dangling link also counts), I set the chooser's current name to the full file name and show the dialog again. The dialog then asks about the real target in its usual way.

The path is copied into an fs::path before g_free, and the GFile is unreffed early so every break path releases it. The missing-file and unresolvable-path errors now break out of the loop. Cancel on the second showing leaves chosen false, so the caller still reports "已取消导出". The test should accept a bare name whose .pdf already exists, expect a second file dialog prefilled with "设备管理卡.pdf", and then check that cancelling produces the plain notice.